Picking a batch for a document line never fills anything in: the lookup opens a generic handed-over "批號查詢" window and always comes back empty, so the chosen batch is lost. Serial entry also goes through a handed-over window that only knows the stock number, kind and item. Batch choice should reach the line, and serial editing should know the line's full context.

Today `chooseBatch` writes `main_item_no` and `main_stock_store` into globals, opens the "checkstock2" hand-over dialog and then returns `std::nullopt`. So a caller can never learn which batch the user picked. `editSerials` works the same way: it sets `main_stock_no`, `main_stock_type` and `main_item_no` and opens "checkitemsn". The `SerialRequest` also carries the quantity, stock date and store, but none of these reach that window, so it cannot check the count of serials against the quantity. The cause is the global hand-over style itself. Setting one more global would not fix it, because the window has no channel to send a value back.

I want a modal batch picker that takes the owner, item and store and returns an optional batch string. I also want a serial entry dialog that takes all six fields of the line. This matches the window code, which is moving stock and history lookups onto dedicated dialogs. I keep the trailing `main_stock_no.clear()` in `editSerials` because other code may still read it; that needs a look. Tests should check three things: a pick comes back as the returned value, cancelling gives `std::nullopt`, and the quantity, date and store reach the serial dialog.